The exclusion lists in the settings pane now lock switches for system keys, so those rows show their state but cannot be flipped. The table rows that the host sends to the web view only report whether each switch is on. The rendered page therefore cannot show a locked switch as disabled, and users may think they can toggle it. The row data should also say whether each switch can be toggled.

In writeTableRows, each cell's row object gets an "on" value, which is true only when the accessory view is a Switch and it is on. UISwitch now has an isEnabled state, and exclusion_table::makeCell disables the toggle for system keys. Nothing in the serialized row carries that state, so the page side cannot tell a locked switch from a live one.

I'll cast the accessory to a UISwitch once, leaving it null when the accessory is absent or not a switch. That pointer drives both "on" and a new "enabled" key. Rows with no switch report false for both, which matches how "on" already behaves. The page renderer still needs a look so it reads "enabled" and draws the switch disabled. A test should build one row with a disabled switch, one with an enabled switch and one with no accessory, and then check the "on" and "enabled" values for each.